On the settings screens, a screen reader reads a panel's labels out with it as the focus enters. The small help text under a control, which it already hears as that control's description, comes through as an ordinary label, so the user hears it once more as panel content. Help texts should be reported as notes instead, on every screen and for every kind of control: setting rows, choice groups and form fields. The screen's panel should also keep being named by the screen's title.

Today `setting_row` builds its help text with `plain_label(help, …)`, which sets the text straight away, and only then calls `hear_as_description` on it. The choice group does the same with `ui::caption(help)`. The form field's help works the other way round: it is made empty, marked, and filled later. The first two are the ones that go wrong. Setting a label's text makes a screen reader's view of that label, and that view keeps the role it was made with. So marking the label afterwards does not change what AT-SPI reports, and the help still comes out as a plain label (role 29) rather than a comment (97).

I could reorder the calls at each site. But that ordering rule is easy to break again, and it is the kind of thing the next caller gets wrong. Instead I'll make one helper that always builds the label empty, marks it as a description, and only then sets the text. `setting_row` and the form field will both use it. A small `help_caption` wrapper with the caption's margins will serve the choice group, which then probably no longer needs the `settings_access` include.

The same ordering concern probably applies to `panel`. It calls `hear_as_panel` after the parts are adopted and added, so the children's views may be made before the group is known as a panel. I'll mark the group first. The field's help is filled with an empty string at creation and later updated, and it should keep working because the marking still comes first. The test should find the two help texts on the Web screen by their exact text, fail if either is missing, and expect role 97 for each. It should also check that the screen area is not a layered pane and that the page stays a panel named "Web".